The playlist menu's "Add Selected Files To Library" command does not yet work. Choosing it should add every selected playlist row to the library. For CD track entries, each record should carry that disc's ID so CD songs stay tied to their disc. If the library window is hidden, it should open first, the same way its toggle on the main window opens it.

Right now this file turns a single playlist item into a library record: LibraryItemFromPlaylistItem builds the record and AddPlaylistItemToLibrary adds it to a given LibraryModel, taking a CDDB_ID. Nothing walks the playlist's selection, and nothing finds the disc ID for CD tracks. I want a routine that loops over the PlaylistModel rows, skips the ones isSelected reports as unselected, and adds each remaining item to LibraryForAdding(). For a row whose path passes IsCDTrackPath, I get the disc ID through the audio engine's globals: set MORVEX_AUDIOVIDEO_API_CDTrackFileName, clear MORVEX_AUDIOVIDEO_API_CDDiscID, call MORVEX_AUDIOVIDEO_API_GetCDDiscID, then read MORVEX_AUDIOVIDEO_API_CDDiscID back. Clearing it first means a failed lookup gives an empty ID instead of the previous disc's ID. Rows that are not CD tracks pass an empty ID.

I keep this routine independent of the window. Showing the hidden library window belongs in the database form's PlaylistMenuActions.AddSelectedFilesToLibrary hook, which calls this routine after showing it. The form's destructor must reset that hook to nullptr. Tests should check that only selected rows are added and that CD rows get the disc ID.